In the employee-number picker dialog, pressing Enter in the search criterion box does not run the search the way clicking "Chercher" does. Keyboard users have to reach for the button. Enter there should launch the search and leave the dialog open, with nothing confirmed.

In frm_ins_num_sal, only the clicked signal of Command1 is wired to Command1_Click. returnPressed on cherchedit is not connected to anything. Enter typed in the criterion box therefore probably goes to the dialog's default-button handling rather than running the search. That risks triggering cmdok and confirming a choice the user never made. The most direct fix is to connect cherchedit's returnPressed to the same Command1_Click slot, so Enter and the button share one code path. Adding separate key handling would be more than this needs. The employee list form needs the same wiring, from cherchedit to Cmdchr_Click, so the two windows behave alike.

One point still needs a check. A QDialog whose button is autoDefault may also react to Enter, so I need to confirm that the press does not confirm the dialog as well. A test should type a criterion, press Enter, and check three things: the grid shows the filtered rows, the dialog is still visible, and Valide is still false. Then, after moving through the grid with the keyboard, "Insérer" should set NumSal to the chosen row.